In the list editors (exhibits, routes and the like), an item cannot be deleted or duplicated once it has been created. Authors need to be able to delete an item or make a copy of it in two places: from its card in the list (a menu, the right-click menu, or the Delete key on a focused card), and from the item while it is open. Before an item is deleted, the editor should ask, and when the item is an exhibit or route, it should name the excursion steps that use it. Both kinds of change should be undoable.

Right now EditorShell builds a list page with a back arrow and lets the concrete editor handle opening, creating and going back to the list through sendOpen, sendCreate and sendGoToList. The ListKind it receives holds only an object name, an empty hint and an add label. The constructor uses that kind to decide whether a list exists and then does not keep it. So the shell has nowhere to store what a delete question should say or which field names an item, and no undo stack exists for changes to the list.

I plan to add three things to ListKind: the delete question as LocalizedText, the alias field that names an item, and an optional ExcursionStepKind for lists whose items excursion steps refer to by position. The shell will store the kind in m_listKind and own a QUndoStack, m_listUndoStack. The shell stays generic, so it gets protected virtuals with default bodies: openPosition, itemName (falling back to the number), pushDelete and pushDuplicate. BlocEditor overrides them using its state and working list, and pushes ListItemCommand objects built for its bloc. I am keeping command construction in the template editor because only that layer knows the bloc type. The shell handles the parts every list editor shares: the question, collecting the steps, and the "⋮" button beside the back arrow with its Duplicate and Delete actions, retranslated in changeEvent.

Most of the edge cases are about the excursions. Deleting an exhibit or route shifts the positions that steps refer to, so the question has to list the steps that will go. It should read them as the excursion bloc holds them, including unsaved steps of the open excursion, and not from disk. I also want the excursion bloc to start loading when a shell with a stepKind is built. That way it already holds its excursions before a delete renumbers the file. Duplicating from an open item has to settle unsaved work first, so duplicateItem returns a QCoro::Task and opens the copy at the old list length, because the copy is appended. Both pushes ignore positions outside the working list. askToDelete does nothing for an editor without a list.

Other parts also need work. CardGrid needs setItemActions and the cards need a per-card menu. The Delete key should be handled in the card's own key handler so the cards' shortcuts do not conflict. S needs strings for duplicate, delete, more actions and the undo texts. A confirmation dialog and ListItemCommand are also needed, and the ExcursionBloc must be able to report the excursions it holds.

Tests should check several things. Deleting asks first, and the question names the steps that would be removed. Cancelling leaves the list unchanged. Confirming removes the item, and undo restores it together with its steps. Duplicating appends a copy, and from the open item the copy opens. The card's Delete key acts only on the focused card. An editor without a list shows no item menu and ignores askToDelete.